When a font can't be embedded, its glyphs end up in the PDF only as outlines, so that text cannot be searched, selected or copied. Such text should stay findable and copyable while still looking the same on the page. This matters especially for barcode or symbol fonts, and for any font without glyf data.

Today PdfFontFace::asText decides everything. Faces that can't be embedded go through textAsOutlines, and run() returns right after that. Those faces get no object number, no resource dictionary entry and no written font, so the page carries no text for them. I'll keep drawing the outlines, then write the same glyphs again in render mode 3 through a Type0 font that has no font program. That means every face reserves an object, is listed in dictionaryEntries and is written by writeFaces. writeFace only embeds when asText is true. The content stream tracks whether 3 Tr is active and resets it after Q/q and at page start.

Widths for that invisible font come from width1000, which reads hmtx-derived advances. Some faces lack hmtx, so those get a measured flag. For them I record each glyph's drawn advance, scaled to 1000 per em, when the glyph is first used. Missing entries give 0.

Tests should check that outline-only text can be extracted with correct words and positions, and that the Tr state does not leak into later embedded text.